The sine, cosine and tangent routines are slower than they need to be. A particle's AC phase refresh, for example, calls sine and cosine separately on the same argument, and each call repeats the argument reduction and a long serial polynomial. The goal is faster trigonometric evaluation, including a combined sine-and-cosine call, with accuracy unchanged. The results only need to be deterministic. They do not need to be bit-identical to today's output.

Today, for |x| below 2^20, Reduce always subtracts kd times pi/2 in three further pieces (PIO2_PART2..4) with TwoSum and FastTwoSum chains. The sine tail then runs Horner over six of the seven SIN_S coefficients through PolynomialTail, which is a long dependent chain. I plan to add PIO2_REST1, the remainder pi/2 − PIO2_PART1 rounded into a single double. In the common case, r becomes a − kd·PIO2_REST1, with an error of roughly k·2^-86. That error only matters when x lies near a multiple of pi/2 and r cancels. So I keep the three-piece path as the fallback whenever |rh| < |kd|·2^-24. Below pi/4, kd is 0, so r = x exactly and the fast path holds trivially.

For the polynomial, I will refit the sine over |x| ≤ pi/4 with six coefficients instead of seven. Simply dropping the last coefficient would leave the fit off, so every coefficient gets new values. The tail is then evaluated with Estrin's scheme via Polynomial<5>, which shortens the dependency chain. The cosine table keeps its six entries. The pinned-bits hashes for Sin, Cos, Cos huge and Tan will change and need updating. Log near 1 probably shifts too, because the shared Polynomial now evaluates in a different order. Error-bound tests should still cover arguments close to multiples of pi/2 and the large-argument path.